The exercise reader accepts some files it should refuse. A hand-calculation point can sit on a project whose output sets are so large that the engine's centroid at that point is no finite number, so no student answer can ever pass. A single small file can also ask a check for enormous work, such as eight masses at 1 ms steps for 600 s, or more truck speeds spread over several [truck] sections than a check should run, and hold a lesson up. Such files should be refused when read, with a message that points at the offending section and names the point or the limit.

The hostile-input suite already gives each fault a file text and two strings the refusal should carry, probably the place the reader points to and a piece of the message. The existing cases cover per-field faults such as too many masses or a zero distance. Three faults need cases: one that only shows when the engine evaluates a hand point, and two that only show when counted over a whole section or the whole file.

For the unanswerable hand step I build the project in code instead of writing a fixture by hand: load the heating example, widen the output range to about ±3.4e38 and set the three output sets' corners near the float limit, so the centroid overflows in single precision. The reader should refuse at [handrechnung] and name P1; the cause text probably comes from the hints, where an output set that is too large is reported, falling back to a sentence about the centroid overflowing. Refusing when reading is better than letting the check report a failure, because the teacher is the one who can fix the file.

For the locomotive, eight masses with a 0.001 s step over 600 s make 4.8 million controller steps, above the 2.0e6 cap that the reader should enforce over all runs together; the refusal should sit at [lok] and show 2000000 so the teacher sees the limit. Any single field in that section is within its own bounds, which is exactly why the per-field checks miss it. For the truck, each section's speed list stays within the per-section limit, but two [truck] sections with three and two speeds give five runs in total, above the cap equal to MaxSpeeds. That count has to be taken across sections, and the refusal should point at a [truck] section.

The truck head needs its own prefix using the truck template with rules changeable, since the common head is for a locomotive exercise. I keep the speeds negative and distinct so nothing else in the section trips first; the case should fail only on the total.